The test's reference day count for dates only covers years -20000 through 20000. It does this by building a 40002-entry table of year starts and then adding month lengths on every call. Random dates outside that range fail on the bounds check, and the setup is heavier than it needs to be. The count should work for any year the properties generate, stay independent of the code under test, and be cheap to call.

Right now DayCount lazily builds a static vector of year starts. It walks forward from year 0 to 20000 and backward to -20000, adding 365 or 366 per year. A lookup then goes through at() and loops over MonthLength for the months before m. Any year below -20000 or above 20001 throws out_of_range. Each call also costs a month loop, and the first call pays for 40,000 iterations of setup. The only thing that matters is differences between counts, because the tests check date arithmetic against it, so the absolute origin is unimportant.

I'll replace it with the closed-form civil-days computation. Shift January and February to the end of the prior year so the leap day falls last. Split the year into 400-year eras of 146097 days. Compute the day of year with the (153·m'+2)/5 trick. For negative years, the era has to be floored, not truncated, hence y - 399 before dividing. Then yearOfEra stays in 0..399 and the /4 and /100 terms are correct. The result's origin moves from 0000-01-01 to the formula's own epoch, and the comment should say so. Differences stay the same. The tests should still pin arithmetic across leap years, century years like 1900 and 2000, and negative years, all checked against this count.